A player file that is damaged partway through, for example a stray NUL byte in one record, should not be opened as if nothing were wrong, and it must never be saved over. When the window opens such a file it should say which file and which line is bad. It should then let the user either look at what could be read, with changes refused and the file left exactly as it is, or open the backup in its place. The message must show names as typed, never as markup. Otherwise the user gets a silently short register or loses the damaged original.

The old freshness test for a damaged table expected the table to be marked as unsaved afterwards. That probably means a later save would write the partial read over the damaged file, and the same risk likely applies to a player file opened from the recent-files list. The damaged original is the only copy of whatever could not be read, so it has to stay on disk untouched. The user still needs something to work with, either a read-only look at the readable part or the backup. Quietly dropping the bad record, or refusing to open the file at all, would each throw away one of those options.

I want the question asked as a QMessageBox at open time. It names the file and the line, for example "other.ply の 7行目: NUL文字（U+0000）があります". It offers a read-only open and an open of the .bak file. The box has to use Qt::PlainText, because a player name can look like markup; the services test checks the same rule for boxes and labels. If the user picks read-only, the workspace holds what could be read and the status bar starts with "読み取り専用". The file's bytes must stay exactly the same. If the user picks the backup, it replaces the broken file, which is probably kept aside, and the workspace no longer counts anything as not read whole.

The window test should build this from a sample. It loads the player file and writes it back, which probably leaves a .bak with the same records. It then puts a NUL a few bytes into record 0005. Choosing read-only should leave one player fewer than the good register and leave the file byte for byte the same. The second choice needs a second box. Opening another event in between checks that the broken file is asked about again and nothing is remembered from the first time. After picking the backup, the players should equal the good register. The edit-level refusal of writes and the 503 from the reception server are covered in their own tests.